Matroska and MPEG-TS files carry no complete key-frame index, so after loading one the clip window has no key frames. The slider shows no ticks, there is no line saying where a direct cut really starts, and Ctrl+Left/Right do nothing. These files should get their key frames from a scan once the file is on screen. The ticks, the direct-cut line, the slider tool-tip and the keys should then work as they do for MP4. A file loaded next must never show the previous file's key frames. A key frame that falls between two milliseconds should count from the later millisecond, the first one that shows it.

Today `ShowLoadedFile` turns `m_loaded.keyFrameSeconds` into slider marks, and that list comes only from the probe's index reading. The probe test says outright that Matroska, MPEG-TS and MPEG-PS yield an empty list. It does this on purpose, because a partial or wrong list is worse than none. So for those files the marks are empty, `DirectCutStartMs` returns nothing, and the Ctrl+Left/Right jumps have nowhere to go. The key frames are only knowable by reading the packets through.

Reading the whole file inside the probe would delay showing it, so the scan has to run off the UI thread after the file is shown. `ShowLoadedFile` asks the scanner for the current file only when the list is empty. When a scan result arrives, a handler takes it, checks it against the request number it last asked for, stores the list, and re-runs the tick drawing and `OnRangeShown`. Loading an indexed file cancels any scan still running. The request number makes sure a stale result from an earlier file is dropped rather than shown. Tick drawing moves into its own `ShowKeyFrames` so that both paths share it. The tool-tip and the keys read the list when they are used, so they need nothing beyond the stored list.

There is a rounding edge. A key frame's time such as 5.0235 s is first on screen at millisecond 5024, not 5023. I want `DirectCutStartMs` and the keys to agree on "the first whole millisecond that shows the key frame". A start of 5023 then still cuts from the previous key frame at 0. A start of 5024 shows the key frame itself, so there is no earlier start. A start of 5500 reports 5024. I'll pin exactly those three cases in the `DirectCutStartMs` unit test and update its header comment to say so.

The window test needs ground truth that doesn't come from our own scanner. I'll take it from ffprobe: the packet times and flags of the first video stream, keeping those flagged K and subtracting the format's start time, which matters for MPEG-TS. I'll read that output with `std::istringstream`, which needs `<sstream>`. How `ProbeValue` lays out two entries per packet, one per line, is worth a quick check when I write the parser.

For the fixtures I'll use an 8 s Matroska file with a GOP of 125, giving two key frames spaced widely, and a 5 s MPEG-TS file with a GOP of 50, giving three. Both use B pictures and a fixed key interval. The test asserts the key-frame counts first so that a fixture drift fails loudly instead of silently weakening the test. Both files go through one window in sequence, which is what catches a leaked list from the first file.

After each open, the test waits until `KeyFramesPending()` is false. It then compares the slider's mark pixels with the pixels of the probed times and checks that the tool-tip lists Ctrl+←→. Next it types a start 500 ms after the last key frame and expects the direct-cut line to name the ceiled millisecond of that key frame. One Ctrl+Left from the slider should land on that millisecond, and a second Ctrl+Left on the key frame before it. The accessors the test leans on, `KeyFramesPending`, `MarkPixels` and `PixelOf`, still need a look, and I should add any that are missing.